When an ELF file is opened, symbols should be listable for either image, flash or EEPROM, with each symbol placed at its address within that image. For the EEPROM image, addresses should start from 0, as in the extracted EEPROM hex. Today the ELF reader only yields the EEPROM hex text. It offers no shared test for which sections form the EEPROM image, and no way to learn where that image's address 0 lies.

Right now the rule for what counts as EEPROM content is written out twice inside the ELF reader. HasEeprom and EepromHexText each check for a section named .eeprom that has contents and a non-zero size. EepromHexText also uses the first such section's LoadAddress as the base, or 0 if there is none. The new image-file code needs this same answer when it builds symbols for the EEPROM image: which sections count, and what to subtract from a symbol's load address. If I copy the condition a third time, the three could drift apart. So I make InEepromImage a public static predicate next to InFlashImage, and I add EepromBase(), which returns the first matching section's LoadAddress, or 0.

EepromHexText then passes EepromBase() straight to HexText. When no section matches, the list is empty and the base is 0, which is the same call the empty case made before, HexText({}, 0). The output should therefore stay the same. Tests should check that the EEPROM hex from an ELF still matches the reference .eep file, and that EEPROM symbol addresses come out relative to the section, starting near 0.